The report of files by diskette number is slower and heavier than it should be on large catalogues. For every entry it reads the whole memo DESCRIPTIO text, though each line shows only the first few columns of it. It also builds fresh strings and a list of values just to print one line. Long descriptions make this cost add up. The report should read and allocate only what it prints, and its output should stay exactly the same: number, name, and the truncated description on each line.

Today disk_line calls catalogue.get three times. Each call returns a fresh Value. For the description it passes that value through text_of and substr(0, kDescriptionColumns), so the whole memo is read and copied and then mostly thrown away. The caller then wraps the finished line in rt::Value::chr and a vector so that rt::line_output can print it. For each record that means several allocations, plus a full memo read whose tail nobody sees.

I want disk_line to take a Value and a std::string from files_by_disk_number, fill them through get(index, out), and reuse their buffers from one record to the next. For the description it should use a new WorkArea::get_start. When the memo has not already been read whole on this record, get_start reads only the first n characters. If the memo was already read whole, or the field is not a memo, get_start falls back to get and cuts the result. Printing moves to a new rt::line_output_text(string_view), which emits CR LF and then the text, as line_output does for one text value.

Two edge cases matter. First, a partial read must not land in memo_cache_, or a later full read would return a truncated text. That is why get_start fills `out` and notes the read in a separate memo_start_serial_. Second, step_from's memo prefetch should count partial reads too. A test should check that lines still show the same truncated description, that lines shorter than kDescriptionColumns are unaffected, and that non-char values give empty parts.